Switching to a language whose file is missing currently empties the whole text table. Menus, captions and message boxes go blank, and the setting still points at the broken language, so the next start fails as well. Files that exist but cannot work as a language are also accepted: empty ones, all-zero ones, ones cut short, or ones lacking the menu and message texts. Such a file should be refused as a whole, with the usual "Failed to open language file" box naming the file and a short reason. A refused change should leave the current language in use and in the settings.

Today a reload to a language without a file returns true, shows one box, and leaves the table empty: after it, GetText(1) is null. From then on the program has no texts at all, and the stored language is still the missing one. Files that open but are useless have no check. An empty file, 20000 zero bytes, a file with only a couple of texts, or one cut inside a record all load "successfully". They produce a window with blank menus, or message boxes without a caption. So the problem has two parts. A failed load destroys the working state, and "opened" is taken to mean "usable".

My approach is to read the candidate file into a separate table and judge it before anything is replaced. A file counts as a language only if it parses to the end and holds every text the program cannot do without. I'll keep those IDs in one list, TkResourcen::kRequiredTextIds, which includes 2 and the message box caption 1002. If a file fails, the current table and file name stay as they are. The permanent setting goes back to the language in use (1 for German in the tests), so the next start does not trip over the same file. An alternative would be to patch missing texts from German, but a half-translated mix is worse than an honest refusal. A file that does hold every required text is accepted, however sparse it is otherwise.

The box keeps the existing shape: caption "Error", OkCancel buttons, first line "Failed to open language file " followed by the full path. The second line carries the reason. It says "lacks texts" for a file with none, names the first missing required text (for example "text 2 is the first" or "text 1002"), or says "ends inside a text" for a truncated record. At start an unusable file is treated exactly like a missing one. The start ends with eMoxExitNoLanguageFile and no main window is created.

There is one subtle case. The settings page probably stores its language on every save, so the same refused change would come back each time and show the box repeatedly. I'll remember the last refused file and stay quiet when the same attempt repeats. A reload with no change clears that memory, so switching back and then trying English again counts as a new attempt and shows the box again. In the main window the refusal must leave the title, the file menu and the German message boxes untouched. The document's own language value (6) is the installer's choice and stays.

Other code needs updating too. Text 2 is now required, so the fixtures that used ID 2 as the "empty record" move to 3. Here that means the lookup case, the Qt text check and the form-tag test. The German and English fixtures need a helper, MakeUsableSpt, that adds the required texts. Whatever the reload's callers do after a true return still needs a look, since a refused change now returns false.

The tests should cover the following. Each kind of unusable file is refused at start, with no texts, one box, and a reason substring. The same files are refused on a change, with German kept in the texts, the file name and the setting. The repeated change is reported only once and a fresh attempt is reported again. A missing file on a change keeps German and names the Dutch path. A minimal file with only the required texts is taken without a box. Startup and main-window tests confirm the exit code and the unchanged UI.